Plots saved as pictures have two problems. First, a trace with points outside the axis range set for the plot gets cut off at the border, and the legend can list traces that draw nothing, such as hidden or empty ones. Second, a picture printed smaller than its laid-out width has a legend too small to read on paper. Plots should be able to widen their axes to round steps so every point of the shown traces fits, and the legend should list only traces that are drawn. A strip chart must keep its fixed window. Callers should also be able to say how wide, in points, a saved picture will print, so its legend stays legible.

Right now `renderImage` and `SaveImage` take only a pixel size and `widths`. The picture is laid out at the plot's own width and scaled up, with nothing about the paper it ends up on, so `PlotPainter` cannot size the legend for print. The axes always show the range that was set. A point beyond that range is clipped, and nothing records it or pulls it back in.

I'm adding an optional `paperPoints` argument, defaulting to 0.0 for "not known", to the `SaveImage` overload that takes a size and to `renderImage`, so existing callers keep working. From it I compute how many paper points one layout point becomes, taking a layout pixel as 3/4 of a point, and pass that to the painter. A non-finite or non-positive value falls back to 1.0. The painter change belongs to another file. For the axes, widening them permanently when data arrives would break strip charts, so I'm making it an opt-in switch that stays off by default. `holdShownTraces` runs before each painting and only ever widens, using the axis increment or a 1/2/5 round step. It considers only traces that `drawsSomething`: shown, against axes the plot has, and with at least one point where x and y are both finite. The legend should use the same predicate.

The tests need to cover several things. With the switch off, an out-of-range point is reported as a painting fault and the axes stay unchanged. With it on, there are no faults, the axes widen to 10..110 and 0..14, and the hidden trace's point at -40 does not pull the axis down. The legend lists only "Position". Finally, the legend point size at different paper widths: 8 pt at 0 or at 900 pt, and 14 pt at 225 pt.